The stem game (Sarnol) has word sources that build words from what is on the canvas: made-up words and letter puzzles. When the game is opened from the main window, picking either source and pressing the fill button should put generated words into the game's list, using the same generators as the copying exercise. Today that path is missing or unchecked. It should work from the main window, and the behaviour should be pinned down so the list never stays empty and letter puzzles keep the expected length.

The stem game is reachable through dispatch(menukey::Sarnol), and the existing tests in this fixture already drive it through the main window. They cover the best-list entries and prompts. Nothing yet shows that the fill options tied to canvas content produce words. The fill source is chosen with option buttons named OptFilltype(n), and Command3 fills the list. Sources 2 and 3 should take their words from the copying exercise's generators: made-up words for 2 and letter mixes for 3. Those generators need canvas state, so the game has to reach them through the window rather than build words alone. The wiring in the stem game itself still needs a look.

I want a test that opens the modal, finds FrmSarnol, checks each option in turn, clicks Command3 and captures wordList(). It should first assert that the canvas has stem tiles, by checking canvasState().counters for KindStem. That check needs the canvasstate and tilekind headers. I look the options up as QAbstractButton, since they may not be push buttons, and that needs its own include.

The assertions should hold across runs even though the output is random. Made-up words must be non-empty and at most 20. Each letter mix must be exactly 23 characters, which I expect is Text4's length, so every mix is built from the same source text. The modal must be closed inside the callback so that the dispatch returns.